Emptying a table whose file on disk lacks one of the declared fields, or holds it as another kind, currently deletes every row anyway. Opening the same table is refused. Emptying should be refused in the same way, naming the file and the field, and leave the file untouched.

Today `Table::open` builds the column list itself. It throws an `EngineError` naming the path and the field when `cursor->fileField` finds nothing, or finds a field of the wrong kind. Only then does it call `setColumns`. `emptyTable`, when there is no cursor, builds a throwaway `TableCursor` and calls `empty()` straight away, so none of that checking runs. I want one check that both paths share. So I will move the shape check into `TableCursor::setColumns`, keeping the same messages. `open` then passes a plain list of declared definitions, and a small private `declaredColumns()` helper builds that list for both callers. Copying the loop into `emptyTable` would let the two drift apart.

In `emptyTable`, when no fields were declared, I pass the file's own field definitions. This mirrors `open`, which adopts them in that case. The check must run before any write, and that includes exclusive mode and files in write-ahead-log mode. A test should cover open, empty and exclusive empty against a file missing FECHA and one where FECHA is of another kind. It should assert that the error names the path and FECHA, that the table is not active, that the file's digest is unchanged, and that no journal file is left behind.